The trade bar's page checks compare the current page index against bare numbers such as 0, 2 and 4. Nothing in the code says which page each number means, so the checks are easy to misread and can drift if pages are reordered. The funds-page checks should name the page they mean, and should behave exactly as they do now.

In this file, LogoutAccounts, SaveAccountsToGroup and SetWeight each post a TN_FUNDS table change only when m_nTradePage == 0. The 0 is meant to be the funds page, but nothing says so. Meanwhile the tab bar and OnTradeNotify are moving to the IP_* page names: IP_FUNDS, IP_POSITIONS, IP_ORDERS and IP_TWOLIST, of which FillPage already passes IP_POSITIONS and IP_ORDERS to BuildInfoPage. So I'll compare against IP_FUNDS here too. I prefer this to comparing the page with TN_FUNDS, which would probably compile as well. TN_* is the table-notification code space, and tying page checks to it would blur two separate enums, even where the codes happen to line up.

This only holds if IP_FUNDS is 0. I need to confirm that in the enum before trusting that behaviour stays the same. Otherwise a logout, a group save with n > 0, or a weight edit would refresh funds on the wrong page. A test should pin down that each of those three paths posts TN_FUNDS while the funds page is showing and posts nothing on any other page.